When the disk has too little room for the result, replacing a file finds out only partway through the write. By then the work of producing the bytes may be largely done, and that work is lost. The old file is kept and no temporary file is left, but the caller gets "Disk full" far later than it could. Where the file system allows, a replace should fail with "Disk full" before any bytes are produced. Files on tmpfs, or on file systems that cannot set room aside, should still be written as they are today.

Today `ReplaceFile` takes a path, a producer and a pacer. It opens a temporary file in the same folder, copies the old file's mode onto it, hands a `FileSink` to the producer and renames the result over the target. It never learns how many bytes are coming, so it cannot claim disk room in advance. A full disk shows up only when some `WriteAt` fails partway through. Every caller already knows the size, though: `WriteTextFile` has `text.size()` for both the string view and the `TransposedText`, and the mapping-copy tool has `bytes.size()`. So the signature gains a `std::uint64_t size` between the path and the producer. Each caller passes its size, and the header comment promises that room is taken first where the file system allows.

To take the room I call `fallocate` with mode 0 on the open descriptor before building the sink. I don't want `ftruncate`, because that only makes a sparse file and claims no blocks. I also avoid `posix_fallocate`, because where the file system lacks support, glibc probably falls back to writing zeros, which costs a whole extra pass. If `fallocate` returns `EOPNOTSUPP` or `ENOSYS`, I simply stop and let the writes find room as they go, just as they do now. `EINTR` retries the same piece. Any other error goes through `ThrowSystemError` with the target path, so the wording stays the same as for a failed write.

Reserving a very large file is not instant, so I take the room in pieces of 1 GiB. Between pieces I call `pacer.Poll()`, so a yield can still end the work. I skip the poll before the first piece. A size of 0 runs no piece at all. tmpfs is a special case: `fstatfs` reporting `TMPFS_MAGIC` means the room is memory that would be zeroed only to be overwritten, so I skip reserving there. There is also a side benefit: writing into room taken ahead should cost the kernel less than finding room page by page.

Because the reservation runs after the temporary file is opened, a failure there must take the same cleanup path as a failed write. I still need to check that the existing cleanup in `ReplaceFile` removes the temporary and leaves the target alone when an exception comes before `produce` is called. Under `RLIMIT_FSIZE`, `fallocate` probably fails with `EFBIG`. The existing midway test already expects "Disk full" from that limit, so the mapping to that message is probably in place, but it is worth confirming.

For tests, I pull the child-process setup into a helper that ignores `SIGXFSZ` and caps files at 64 KiB. The new test asks to replace a file with 1 MiB through a producer that only records that it ran. It expects exactly "Disk full", with no "after producing" suffix, the old contents intact, and only `out.csv` left in the folder. On tmpfs nothing is reserved, so the test skips itself there.

The older midway test needs a change, because `WriteTextFile` with 1 MiB would now fail at reservation, not midway. So I call `ReplaceFile` directly with a declared size of 64 KiB: the reservation fits, and the 1 MiB write past it fails partway. The other tests only need a size passed. The yield test passes `result.size()`. The at-once test passes `large.size() + 1`, which should be enough room for what it writes.